The public headers still live under the old qv/room and qv/room/ui include paths. These no longer match how the code is split into engine, plugin, editor, editor shell, room view and UI kit. Includes throughout sources, tests and benchmarks should point at the new layer-named locations, so each header's home reflects the part of the code it belongs to.

This private header for the equaliser overlay pulls in the overlay's public pieces: EqChips, EqLevelRange, EqOverlay, EqPlotMap, EqResponse, EqAnalyserView and RoomBridge. It reaches them through qv/room/ui, which lumps editor code together with everything else under "room". The headers are being regrouped by layer. The equaliser and bridge headers all belong to the editor layer, so every include here moves to qv/editor. The local EqAnalyserTrail.h include stays relative and does not change.

I am only changing path prefixes, not namespaces. The code still lives in qv::room::ui, and keeping the namespace avoids churn in every symbol reference. The same rename has to reach every other includer, including tests, benchmarks and implementation files. Some of those point to other layers: RoomProcessor goes to qv/plugin, DesignBand to qv/engine, RoomPanel to qv/editor_shell, RoomView to qv/room_view, and Archivo to qv/ui_kit. The CMake include directories probably need a look so the new prefixes resolve. A full build of all targets is the real check, because any missed path fails to compile.